The polling test for a meter that answers with a Modbus exception only checks exception 0x04. Exceptions 0x0A and 0x0B are the gateway codes, and a meter can send them itself on the serial line. Nothing checks that these codes also stop continuous polling and are reported in the same way: a critical "错误" dialog and a status-bar entry that show the code in two-digit uppercase hex. The test should cover these codes too.

Today errorStopsPolling tells the simulator to answer meter 2's power-factor block at 0x0180 with exception 4. It then checks for a critical dialog titled "错误" with the text "设备返回异常码 0x04", checks that the status log holds the same text after "错误：", and checks that continuous polling, its timer and the stop button are all off. Only one code is tested. The codes 0x0A and 0x0B are the interesting cases because they are gateway codes. If the meter sends them itself, the window might handle them differently or format them badly, for example as "0xa" or "0x10".

Rather than copy the test once per code, I want to make it data-driven. A errorStopsPolling_data slot supplies a code column and an expected-text column, with rows for 4, 10 and 11. The test then builds the simulator command "exception 0x0180:%1@2" from the code, passing it as a decimal number, and compares the dialog text and the "错误：" log entry against the row's text.

Keeping the expected text as its own column fixes the formatting in place: decimal 10 must show as "0x0A" and 11 as "0x0B", with two uppercase hex digits. The stop checks apply to every row. Because the fixture is shared, each row also depends on the simulator's exception being set again each time, and on earlier rows leaving nothing behind. The slot also has to be declared in the class's private slots next to the test.